The canvas editor has no keyboard shortcuts. Every canvas action needs the mouse or a menu, which is slow for frequent edits. Add keyboard shortcuts to the editor's canvas, wired in with the other canvas helpers, and cover the behaviour with tests so it does not regress.

The Editor constructor already builds a set of helper objects, each owned as a raw pointer with the Editor as context: KindConversion, Alignment, ClickActionEditor, and then SaveFlow. Each gets a reference to the Editor and declares its own concerns. Nothing in that set handles key presses, so shortcuts have no home. Putting key handling straight into Editor or MainWindow would fight that pattern. I'll add a KeyboardShortcuts class under canvas/, forward-declare it in the header, and hold an m_keyboardShortcuts pointer defaulted to nullptr like its siblings. I'll create it next to ClickActionEditor and before SaveFlow, so it exists before any later wiring.

The class itself lives in its own files. It will probably install key handling on the window or canvas view, and how it does that needs a look there. For tests, I'll add a KeyboardTest and register it in the runTestClasses list beside AlignmentTest and the others. It should check that each shortcut fires its action on the current selection, and that nothing happens when no item applies.